The order actions (undo/redo, edit and remove rows, select all, open, save, add photos, summary, find missing) are bound to the whole selection-controls bag. This ties the action set to every widget and free function behind it. They should work against the order's own controller instead, so order logic stays separate from the view's widgets.

Today OrderActions takes a SelectionControls reference. Its header includes the selection controls header only for that type. The constructor parents itself to c.window, hooks the undo stack from c.order, and reaches c.MSFlexGrid1 directly. It calls free functions like addPhotos(c, …) and openProject(c). I want it to take an OrderController instead. That controller exposes the widgets through its view member and owns behaviour such as addPhotos and openProject. Because the header only stores a reference, a forward declaration of OrderController is enough, and the include can go. That cuts a compile dependency that would otherwise drag the dialog's headers in.

In the source file, I include the controller header. Widget access goes through c.view.window and c.view.MSFlexGrid1. Helpers that only need widgets, such as scrollToLastRowIfNeeded and showOrderSummary, get c.view. The helpers that remain, such as the row and photo pickers, saveOpenProject, editRows, removeRows and findMissingPhotos, still take c, and each needs a look to confirm it accepts OrderController.

Other files have to follow: relinkRows, dropFiles, Props, OrderSummaryDialog, and MainWindowUi, which now hands out the controllers. A test should check that the shortcuts still land where they do now. Undo, redo, open and save should work on the window, and delete and select-all only on the grid.